The run code still decides what a scenario does by comparing the record's class number, stored as a double, against bare literals 3, 4, 7 and 8. Nothing on the page says which vehicle each number means, and the same comparisons are repeated in the activation and graph code. The run code also repeats a three-line idiom: compute a value, check it for floating-point faults, then store it. I want the vehicle classes to read by name everywhere they are singled out, and the check-then-store step to be one shared call. Behaviour and fault detection must not change.

Today runKind() takes st.Szenario.Klasse as a double and builds the RunKind flags from comparisons like k == 3 and k == 4 || k == 8. The comments on the struct carry the only hint of what the numbers mean. In balloonSetup() and passStart(), each derived quantity (GasVerloren, Mdot, tBurn, Q, AuftriebSoll) goes into a local. That local is passed to fpCheck, and only then copied into the state field. The activation code already has a private store(target, v) that does exactly that check-and-assign, so the idiom is duplicated between files.

I'll move that helper into a small shared header, sim/checked.h, and use it here. The semantics are unchanged. It still checks the value before writing it, so a faulty result never reaches the state. Ordering matters in the burn-time branch: tBurn divides by st.Mdot, so Mdot must be stored first, and the calls stay in that order. I'll leave belastung as a checked local. It is not stored into st but used immediately afterwards, so the helper doesn't fit it.

For the class, I'd rather not just add named double constants. A conversion from the record's number to an enum makes the comparisons typed, and it gives one place where a value that is no known class falls out as a None. A fractional value, a negative one or NaN is then not a class. With raw double equality that was also true, but only implicitly at each site. runKind() then compares against Balloon, Airship, Reentry and Rocket. The flags come out exactly as before: balloon for 3, buoyant for 3 or 4, reentry for 7, rocket for 8, burnTime for 4 or 8. I'll reword the RunKind comments to use the class names instead of numbers.

Other code has to follow so the literals don't survive elsewhere. activate() uses the same conversion for BallonModus, the reentry, rocket, glider and balloon branches, and its private store() goes away in favour of the shared one. The graph code's buoyancy button visibility checks for Balloon too. While there, the graph buttons get descriptive names instead of Button6 and the like. The header providing the enum and conversion probably sits alongside the state definitions. I should check that every include of the old helper now finds it.

A test should pin down the conversion. It should map 3, 4, 5, 7 and 8 to Balloon, Airship, Glider, Reentry and Rocket. It should also map 0, 3.5, a value just under 3, 9, -3 and NaN to None. That guards against anyone rounding or truncating the number in the conversion. The existing activation and run tests should pass, since the numbers produced do not change.